Keying in the sending practice window is timed by the GUI event loop. Each press and release of a bound key arrives as an ordinary widget key event before the sidetone starts or stops. Any stall in the event loop shows up as jitter or delay in the tone and in the timing the learner is judged on. Where the platform allows it, key presses and releases should reach the keyer straight from the display server, with the same bindings, mode and paddle swap. No key should ever sound twice, and none should go missing. Everything else should behave as it does today.

Today the window's KeyingArea hands every stroke to guardedKey. That function names the key, maps it through InputForKey with the bindings, mode and swap, and updates held_. Then it calls output_->press or output_->release on the GUI thread. So the tone edge waits on the event loop. I want a second path: a dedicated thread that reads keys from the display server, tied to the window's winId, and keys the output through a non-waiting entry. The output interface is gaining keyDirect for that, and outputs without it ignore the call. I wrap the output in a DirectKeys object that holds its own copy of bindings, mode and swap. StartKeyThread runs it for as long as the window is shown.

Two paths mean two names for every key. If the thread and the window disagree about which key a stroke is, a bound key would key twice or not at all. So in guardedKey I keep the held_ bookkeeping and the "taken" answer as they are. I skip only the press and release on the output, and only when a key thread exists and DirectStroke can name the stroke from its native scan code and virtual key. I prefer this to dropping Qt key handling altogether. The window still needs to know which keys are taken so they go no further, and where no thread can be started everything must fall back to today's path. I infer that StartKeyThread yields nothing on such platforms, and I will check that.

Lifetime and focus need care. In showEvent, DirectKeys is made right after the output, configured, and only then is the thread started. In hideEvent, after releaseAll, the thread goes before DirectKeys, and both go before the player and the rest of the teardown. The thread should not read while the window lacks focus. So releaseAll, which focusLost already calls, disarms DirectKeys. A new focusGained hook on KeyingArea, fired from focusInEvent, arms it again.

The settings must stay in step. settingsChanged already gathers the keys, swap and mode into settings_. It now also pushes them into DirectKeys, through a small setUpDirectKeys helper that showEvent reuses. The swap is read from the checkbox, the same way InputForKey is called. releaseAll still releases held inputs through output_. I need to check that this agrees with whatever the thread has keyed.

The test worth writing pins the naming agreement. Take a set of keys: space, a letter, left and right Ctrl, brackets, comma, period, slash, minus, a digit and Shift. For each, build a QKeyEvent with its scan code and keysym. Then assert that DirectStroke yields a stroke whose KeyName equals KeyName(StrokeOf(event)). That is exactly the invariant guardedKey relies on when it skips keys the thread has already keyed.